The test helpers that build Huffman and quantisation table definitions for the JPEG decoder tests have names that are easy to misread. The "Spec" suffix (DcSpec, AcSpec, HuffmanSpec, QuantSpec) suggests the standard's own tables or some specification requirement. In fact they are ad-hoc fixtures written for the tests. Rename them so a reader of any test can tell at a glance that these are test-made table definitions. Update every use and every comment that mentions the old names. Test behaviour must not change.

Across the test files, the Entropy fixture's SetUp, the NonZeroSelectorsNameTablesOfIndexOne test and several Headers tests build DHT segments from DcSpec(n) and AcSpec(n), and hold table descriptions in HuffmanSpec and QuantSpec values. "Spec" reads like a pointer to the JPEG specification's example tables. That misleads anyone checking expected code lengths against the standard. The record type is a definition of one table (class/index byte, counts, symbols), so I'm calling the types HuffmanDefinition and QuantDefinition. The fixture builders become TestDcTable and TestAcTable, which says plainly that they are test tables. FlatQuant already reads fine and keeps its name.

The rename is purely mechanical. In this file that means the SetUp call, the index-1 redefinition in NonZeroSelectorsNameTablesOfIndexOne, and two comments. One comment is in SetUp. The other is in EntriesLeftBehindByAShorterDefinitionStillMatch, which explains that entries 1..11 keep the 4-bit codes of table 0, so 1001 still decodes as 9. A stale name in a comment is worse than none, so both comments change too. The Headers tests need the same treatment, including the vectors declared as std::vector<HuffmanSpec> and std::vector<QuantSpec>. The shared helper header that declares these builders also has to be renamed. I still need to look for any other test files or helpers using the old names.

No new tests are needed. The point is that every existing test compiles and passes unchanged: the same bytes are fed to the decoder and the same table entries and block values are expected. Any leftover old name outside a comment should simply fail to compile, which makes the rename easy to verify.